Every study window currently repeats the same print plumbing: each one has its own print method, and each calculate method restores the on-screen look after a printed capture. The duplication makes the windows drift apart. The shared study-window base should take over print and post-calculation restore, so each subclass only states which widgets its image report recolours and hides, and which caption it uses.

Right now Section and RessortCompression each define print() as a call to printWindowImage with their recoloured_ list, no hidden widgets, and their own printCaption. Each calculate() also ends with a check of inPrintAppearance() followed by restoreScreenAppearance(recoloured_, {}). ChainesDeCotes probably has its own copy of the same pattern, with the two RAZ buttons hidden. Each subclass already passes the same lists to both calls, so one stored report per window can supply both. I will keep an optional imageReport_ in StudyWindow, set by a setter from each constructor. A base print() prints it when it is present. The Calculer lambda calls the virtual calculate() and then restores the screen look from the report's recoloured and hidden lists. Doing the restore in the click handler, not inside calculate(), means subclasses cannot forget it.

The subclass constructors no longer call orderTabsVisually() and layoutFrame(). That work probably has to move into setImageReport or a later base step, and I still need to check that. A window that never sets a report should do nothing on print and skip the restore. Tests should cover three things: clicking Calculer while in print appearance brings back the screen look, including hidden widgets; print uses the caption the subclass registered; and a window with no report does nothing.